When an engine object that the game set up so that it does nothing gets misused, the misuse report should name the object's kind and name. It should print once per object and place rather than on every call, and it should leave the game's own report context as it was. The engine's public headers should also compile without the project root on the include path.

Today `UserError::Report` formats the message into the global `_UE` (cut to fit), copies the target function and prints. That works for a one-off misuse. For an object the game configured into a do-nothing state, though, the report only names the function, not which object it was. It probably fires on every call and floods the console. It also overwrites `_UE`, which the game may have filled for its own purposes. I want a sibling entry point beside `Report` and `ReportAndExit` that takes the object's type and name ahead of the target function and format, with the printf attribute moved to arguments 4 and 5. It should remember which object and place pairs it has already reported, and save and then restore the game's context around the print.

The header's includes also become relative ("../QelExport.h", "Array.h"), as in the other engine headers, so consumers need no special include root. Tests should pin down three things. A second call for the same object and place prints nothing, while a different place or object still prints. `_UE` reads the same after the call as before. Overlong type and name texts are cut to fit rather than overrun.